The wave server's tone round-trip tests only cover a calm machine. Two failure modes on a loaded machine are untested. In the first, the output's I/O thread is held up right after it hands over its first header. In the second, every thread involved, including the real-time I/O threads and the threads the ALSA sound-server plugin makes, shares one busy processor. In both cases the device could run dry, or the real-time threads could starve the others, and the played tone would come back broken. We want tests showing that the tone still comes back whole in both situations. They should run through ALSA's "default" device and through the server's own sink and its monitor.

Today PlayAndCapture opens an output and an input by index and pauses the output. It starts capturing with 40 headers of 1024 frames, queues the tone, restarts the output, and returns the 16-bit stereo capture. Its Mailbox already has a StallMs knob, but that knob delays whichever callback comes next, on any thread, in either direction. It cannot aim a delay at the output's completion path. There is also no hook to run code once both devices are open. So neither of the loaded-machine scenarios can be arranged from a test.

For the first scenario I want the output's I/O thread held right after it completes its first header. WOM_DONE is delivered through CALLBACK_Out on that thread, so sleeping there holds exactly that thread. I'll add a separate DoneStallMs atomic to Mailbox. Only CALLBACK_Out checks it, and only for WOM_DONE, using exchange(0) so that just the first completion stalls. StallMs stays as it is. PlayAndCapture gets a defaulted AFirstDoneStallMs parameter that seeds the box, so existing callers are unchanged. A 100 ms stall is longer than a 1024-frame header lasts at the test rate. The behaviour I'm guarding is that the device starts only once the headers behind the first fill its buffer (about 150 ms), so it never runs dry while they wait. The test walks two routes: ALSA default out and in, and "Korvelt loop" out with "Monitor of Korvelt loop" in. It uses SCOPED_TRACE so a failure names the route.

For the second scenario I pin everything to one CPU. Affinity is inherited by threads created afterwards. I'll take sched_getaffinity to save the full mask, sched_getcpu for the current processor, and build a one-CPU set. I apply it with sched_setaffinity before PlayAndCapture, so the opens' I/O threads and the plugin's threads land on that CPU. The spinning load thread has to start only after the devices are open. Starting it earlier would starve the opens themselves, and that isn't the property under test. That is why PlayAndCapture gains an optional std::function AOpened, called after both opens succeed and before waveOutPause. The hook creates the spinner, which loops on a relaxed atomic flag. The failure I expect this to expose is real-time I/O threads busy-polling because the plugin's descriptors look ready before its frames are. The spinner and the plugin's threads would then never run.

Cleanup has to happen on every path. After the capture I clear the flag and join the thread if it is joinable, since the hook doesn't run when an open fails. Then I restore the saved mask before ExpectTone. That way a failed expectation doesn't leave the test thread pinned for the next route or the next test. A failing ASSERT between pinning and restoring could still leave the thread pinned. The asserts that look up the devices therefore come before the pinning, leaving only the restore assert after it.

The includes need <functional> for the hook and <sched.h> for the affinity calls. CPU_ZERO and CPU_SET come with sched.h as well. They probably need _GNU_SOURCE, which g++ usually defines.

Both tests rely on ExpectTone as the single check that the tone came back whole. Each one does an end-to-end run per route. The stall test pins the fill-before-start behaviour. The one-CPU test pins that the real-time I/O threads yield the processor while they wait.